The rule for how a dictionary's display name becomes its file name (lower-cased, plus ".dll") is repeated across seeding, merging, catalogue writing and name validation. The catalogue and template file names are also spelled out in several places. Every caller should derive these names the same way, so the places cannot drift apart. One example is the check that stops a user from naming a dictionary after one of the program's own files.

Right now cataloguePath and templatePath hard-code "/divination.dll" and "/clone.dll". dictionaryPath builds its own name with text::utf8::toLower(name) + ".dll". Elsewhere the same rule is spelled out again. Seeding calls copyIfMissing on toLower(row.names) + ".dll" and uses a fileName helper to pull the bare names back out of the paths. The merge targets append name + ".dll". unsafeDictionaryName compares the lowered name with "divination" and "clone". If the suffix or the lowering ever changes in one place and not the others, a dictionary could be written under one name and looked up under another.

I'll expose dictionaryFileName from this file and build dictionaryPath on it. The two paths will use kCatalogueFileName and kTemplateFileName, which I assume the header declares. Then seeding, catalogue writing, the merge targets and the reserved-name check can all call these instead of repeating the rule. Seeding's local isOrdinaryFile and fileName helpers become unnecessary, since catalogueExists covers the first. The reserved-name check now compares whole file names, so it still needs a look for a name whose lowering differs from a plain ASCII lower-case. A test should pin that "Divination" and "CLONE" are refused. It should also pin that dictionaryFileName of a mixed-case name gives the lower-case name plus ".dll".